Reading a typed number is tied to the form's code, although it is a general rule for numbers as text and other code may need to read numbers the same way. It should live with the rest of the number-text handling, with the same behaviour.

Today parse_number sits in the form's source and header. It has its own blank, digit and trim helpers, and it calls comma_as_point and overflows_double from the number-text unit. So the form depends on the number-text unit for half of the rule and holds the other half itself. The number-text source also keeps a private is_ascii_digit. I want one home for the whole rule: declare parse_number in the number-text header, which then needs <optional>. The body moves over unchanged. It uses the shared is_ascii_digit and trim_blanks from ascii.h, which probably match the form's old helpers for blanks and digits, but I still need to check that trim_blanks strips exactly space, tab, newline, return, vertical tab and form feed. The form header then includes number_text.h so that parse_size and its other callers still see parse_number. reserve_room and ensure_catalogue_blocks also leave the form, so room.h comes in.

Behaviour must not change. The existing tests should pin that down, and they must still link against the new place. They should cover a decimal comma ("1,5" reads as 1.5 while "1,500" and "1.5,0" fail), a leading plus, inf and nan failing, an overflow giving nothing and an underflow giving zero.